When a cell command changes other cells than its own (for example, a mark moving to another row), the sheet should repaint those cells once the command's answer is back, including after a choice from a pop-up list. Today this only happens through callbacks that the behaviour object has to invoke from inside its answer. The wanted outcome is for the answer itself to say which cells need repainting.

Right now FillCommandCapsule puts two function pointers and their data into every command capsule: RefreshRelatedThunk and ReopenEditorThunk. The behaviour object calls back into the sheet through CallRefreshRelated and CallReopenEditor while Answer is still running. That hands a toolkit-side sheet to a record that is meant to stay toolkit-free, and the repaint happens before the answer is complete. ReopenEditor also duplicates what Answer's result 2 already does, which is to open the editor with OutText and the selection. So I am dropping both callbacks and ReopenEditor. In their place the capsule gets a plain RefreshScope field that the answerer fills in and that stays 0 for drawing and probing. After Answer, SendCellCommand calls RefreshRelated with capsule.RefreshScope, before it follows a jump or opens the editor.

Two edge cases matter. First, for a pop-up choice, the repaint has to go to the opener's sheet, which is choice.Sheet, and only when that pointer is not null. Second, a scope of 0 must return early, because RefreshRelated now runs after every command.

Tests follow from this. The channel-cells test reads RefreshScope instead of catching the callback. The ReopenEditor test goes away. A new paint test makes a command change a mark on other cells of the same kind and checks that the grid then shows what it paints.